The benchmark's latency measurement registers its own copy of the work-loop window procedure, while the real program routes messages differently. The benchmark should drive the same window procedure the program uses, so that its latency figures reflect the real message path rather than a look-alike that can drift.

Right now the bench's MeasureLatency registers the class VoxmereBenchWork with BenchWorkWndProc. That procedure calls HandleWorkMessage and otherwise falls through to DefWindowProcW. The program's message window instead uses TrayWndProc, which also calls HandleWorkMessage and then handles tray messages, waking, and WM_DESTROY itself. So the two paths have the same work-message core but different code around it, and any change to how the program dispatches would slip past the bench. I am moving the shared dispatch into one exported MessageWindowProc in the app code. It runs the work handler, then the tray handler with a wake, then WM_DESTROY, then the default. Both the program's window class and the bench then register that procedure.

With that in place, HandleWorkMessage can become file-local, and the bench's wrapper goes away. One thing to watch: the bench window now also receives tray handling and PostQuitMessage on destroy. I still need to check how the bench tears its window down, because a quit message posted there could probably end a later message loop early. A test should confirm that work wakes and the work timer still produce frames through the shared procedure.